A show engine's step runs on the main thread and may open a message box. That message box's event loop can end or restart the show, which destroys the engine while its step is still on the stack, and the program crashes. An engine should stay alive until its running step returns. The last thread id should stay readable after the slot closes.

Right now ThreadSlot holds its engine in a unique_ptr. close() asks the thread to stop, joins it and resets the pointer, and that destroys the EngineThread. synchronize() queues a lambda on the main thread that captures `this`, `call` and `step`, none of which keeps the engine alive. If the step opens a message box, the nested event loop can run a stop or restart, which calls close() on the slot, and the step then returns into a freed object. Delaying close() or adding flags would spread over every caller. So I make the slot hold a shared_ptr and derive EngineThread from enable_shared_from_this. The queued lambda then captures weak_from_this().lock(). For an engine with no slot owner that lock gives null, and nothing changes for it.

The slot drops its reference only after join(), and the step runs on the main thread. So the last reference is always released on the main thread. Once the slot is empty, handleNumber() returns 0. Callers that still want the id of the thread that just ended need something else, so I keep lastHandle_ and expose lastHandleNumber(). A test should close the slot from inside a running step and check that the step returns without touching freed memory. It should also check that lastHandleNumber() returns the old handle after close() and 0 when the slot never held a thread.